Binding code has no direct way to give a Python-facing argument a default. Today an argument that may be omitted comes out as "maybe a value", so every binding has to unwrap it and restate the default after parsing. The default then lives apart from the parameter and can drift from what the signature promises. A binding should be able to set the default once, up front. An omitted argument should keep that default, and a given one should convert as usual, with None still refused where the plain type refuses it. String arguments with a default word need the same treatment.

Right now `Omittable<T>` holds a `std::optional<T>`. When the object pointer is null it stays empty; otherwise it emplaces a `T` and converts into it. So every call site ends up doing a `value_or`-style step with the default written next to the call, not next to the parameter. I want the holder to carry a plain `T` that the caller pre-fills with the default. Conversion then becomes one line: if the argument was omitted, return true and leave the value alone; otherwise convert into it as `T` does. That keeps the existing rule that None goes through `T`'s converter. So it is refused for `double` or `Text` and means "no value" for the optional types. I am renaming it `Defaulted` because the meaning changes from "may be absent" to "has a default".

Text is the awkward case. `Text` is probably a holder over converted Python text, so it cannot simply be pre-filled with a default word. For that I am adding a small `DefaultedText`. It is constructed with a `std::string_view` default, and its `view()` returns either the converted text or that default. I track whether the argument was given with a separate flag rather than testing for emptiness, so an explicitly passed empty string is not mistaken for an omission. The default is stored as a view, so callers must pass something that outlives the call, in practice a string literal. Its converter is a hidden friend so it stays with the type.

Every existing use of `Omittable` has to move to the new form, and the header's list of converters needs updating. Tests should check three things: an omitted argument keeps the pre-set value, a given one replaces it, and None is still refused for a `double` parameter. `DefaultedText` should return its default when omitted and the given text, including an empty string, when passed.